The scenery-budget test for map 1-1 decides which store objects are entity models by assuming they all sit after the map's loaded objects. If the store stops being ordered that way, the test measures the wrong set of models. It should isolate scenery by what each object is, not by where it sits.

SceneryLeavesRoomInEveryFrame sets visibility to 4000, then hides every store object from index loaded.objects up to store.count. It does this on the assumption that the kinds' models are appended after the map's scenery. That ties the test to insertion order. If entity models are ever interleaved with scenery, or scenery is added later, the test either counts entity polygons as scenery or hides real scenery. Then the worst-case polygon and vertex figures stop meaning "scenery alone".

Stored objects probably carry an entity field already, so I check it directly. I walk the whole store from 0 and hide only the objects with entity set. This keeps the measurement about scenery regardless of ordering, and it also stops relying on loaded.objects here. I should confirm that entity is set for every kind model and for nothing the map loads as scenery. The test itself still pins down that, at every grid position, scenery leaves the stated room for entities.